The options menu can already turn sound on and off, and that choice is saved to the settings file so the next run starts the same way. The desktop choice (the player's own desktop or the drawn one) and the frame-rate choice (capped at the display's refresh rate or unlimited) have buttons in the options menu, but clicking them does nothing. Each click should be written to the settings file right away, without changing the other choices, so the next start uses what the player picked.

Today the option manager component wires only the sound on and off buttons, to SoundOn and SoundOff. Those call RememberSoundOn, which updates the in-memory current settings and saves them to the settings file in use. The Settings struct already has desktop and frameRate fields, but nothing in the menu writes them. The module is called SoundSetting, which no longer fits once it holds every menu choice, so I'm renaming its header to PlayerSettings and updating the includes that use it.

I'll add ShowMyDesktop, ShowDrawnDesktop, VsyncOn and VsyncOff to the menu actions and wire them the same way the sound buttons are, through new entity refs read in from_json. These choices only take effect at the next start, so the actions just record them and don't touch the running window. Rather than copy RememberSoundOn twice more, I'll use a small template that takes a pointer to a Settings member. It skips the write when the value already matches, and saves only when a settings path is set. It updates current either way, so CurrentSettings still reflects the click even when no file is in use. I'm adding CurrentSettings so the current choices can be read back.

The test starts from a default settings file, loads the shipped scene, opens the options menu, and clicks each of the four buttons in turn. After every click it reloads the file and checks both desktop and frameRate. That confirms each button changes only its own field and that soundOn stays true. It also checks CurrentSettings().desktop. The shipped scene data probably needs the four button IDs added to the option manager for the clicks to land.